Building store keys is slow for large libraries. Every item read gets a key, and each one goes through the locale's full lower-casing even when the name is plain ASCII. I want keys made faster. They must still match exactly what the user's locale produces today, Turkish dotless i included, with surrounding whitespace trimmed. The behaviour needs a test to pin it down.

StoreKey today trims the name and hands it to QLocale().toLower. Readers call it for every item in a library, so that full Unicode, locale-aware case mapping runs once per item. Most names are plain ASCII, and ASCII lower-cases the same way in every locale except Turkish and Azerbaijani, where I becomes dotless ı. So I'll check the locale's language. When it is neither of those and every character is below 128, I map A–Z to a–z by hand. If no capitals are present, I return the trimmed string as is, which avoids the copy. Everything else still goes to locale.toLower, so non-ASCII names like Cyrillic keep the exact locale result. A per-character lookup table is an option, but the two-branch fast path is simpler and clearly right.

The test has to pin down behaviour across locales. Whitespace is trimmed and the result lower-cased, and an already-lower name comes back unchanged. Cyrillic mixed with Latin lower-cases through the slow path. ISTANBUL becomes ıstanbul under Turkish but istanbul under German. The test sets QLocale::setDefault for each case and restores the previous default afterwards, so later tests are not affected.